In the list dialog, the item-count slider has no label, so there is no mnemonic to reach it and nothing for assistive tools to name it by. Pressing Enter also does not insert the list. The dialog should be keyboard-friendly like the other dialogs being updated: the slider gets a labelled "Items" caption with a shortcut, and Enter inserts the list.

Right now ListDialog builds the number frame (fraNumber) as a row holding only slider_ and the count label that setUpListItemSlider returns. The slider has no caption, so a keyboard user can't jump to it with an Alt shortcut, and a screen reader has no name to give it. No button is the default either, so Enter in the dialog doesn't act as Insert. I'm making the same pass over the date, colour, table, options and directory-replace dialogs, so I'll follow that pattern here. I add a namedLabel "lblNumber" with the text "&Items", set slider_ as its buddy, and put it ahead of the slider in numberRow. I make insert the default button, and I call nameBoxesByLabels(this) at the end of the constructor, as the other dialogs do. That needs the shared/dialog_parts.h include.

I should check that the "I" mnemonic doesn't clash with another accelerator in this dialog, most likely &Insert if that button uses it. I also need to confirm what nameBoxesByLabels actually assigns, since it runs after every widget has been created. A test should check three things. Alt+I should move focus to the slider. Enter should trigger insert. The slider's accessible name should come from its label.